When a script runs inside the app, a `shot` always does a whole fresh redraw and saves it as a PNG. The resulting image is not what the window actually shows when frames are drawn partially. The embedding app also cannot hear what `say` prints. Screenshots should match the screen, and the app should be able to react to `say` lines, for example to time or mark them.

Today the `shot` command in `ScriptRunner::runLine` builds the path from `shotDir_` unless the name starts with '/' or no folder is set. It then calls `renderer_.render()` and `renderer_.savePng(path)`, and fails with "cannot write" plus the path. `say` only writes to `out_`. The app is gaining partial redraw and a draw-every-frame mode. A forced full render there would produce a picture the player never saw, and only the app knows how to catch up and save. So I let the host supply a shot taker that gets the resolved path and answers whether it saved. This avoids making the runner aware of renderer modes.

A say listener works the same way. It is an optional `std::function`, called with the text after the output line is written. When neither hook is set, the old behaviour stays: render plus savePng, and printing only. A failing taker still gives the same "cannot write" error and records no shot. Tests should cover a taker returning false, the path handed over for relative and absolute names, and the listener receiving the text without its leading space.